When a limits-of-use check fails on a value too large for single precision, for example a bound derived from a huge β, the message shows a meaningless text instead of the number. The value and its bound should still read as real numbers, so the warning stays understandable.

Today `shown` renders a value in one of two ways. With a pattern ("0.0000" for β and the pressure ratio) it goes through `format_field_value`. Without one it converts to single precision and runs `text_step_single`, which gives 7 significant digits. A value beyond the single precision range becomes infinite in `to_single`, so the text step produces an infinity text instead of the number. That is what happens to a bound computed from a huge β.

I'll keep the pattern path as it is. For the unpatterned path I'll check `std::isfinite(to_single(value))`, and when the check fails I'll fall back to `text_step_double(value)`, which keeps 15 digits. That needs `<cmath>`. I'm not widening every value to double: ordinary values should keep the single-precision text the page shows elsewhere. A test should pin a failure whose bound exceeds the single range and check that it reads as a finite 15-digit number. It should also check that ordinary values still show 7 digits.